Two tests in the exporter trust suite are harder to read than they need to be. The short-runs test assembles each run name twice, through string concatenation inside counted loops. It also builds the demo's long argument list inline within the assertion. The damaged-state-file test declares a stat buffer it never reads, only to ask whether the ".bad" file exists. I'd like both tests tidied so that what they check is obvious at a glance. Their behaviour and what they assert must stay exactly the same.

In RunsShorterThanACollectionAreRecorded, the test runs the demo five times as a "restore" tool, with names "r-1" through "r-5". It builds each name from an int with std::to_string. It expects exit status 1 from each run. A second loop then rebuilds the same names to check that each zpr_last_run_success series shows 0. Building the names twice in two loops is noise, and it invites drift if one loop changes and the other does not. I'll list the five names once in a small array and iterate it in both places. I'll also hoist the argument vector into a named local, so the EXPECT_EQ line only states the expectation. The arguments and their order stay as they are: the blocks, corrupt-every, seconds and the no-log and no-syslog flags. A const char* can go into the std::vector<std::string> initializer, and probably into run_series as well, but that depends on its parameter type, which still needs a look.

In DamagedStateFileIsKeptAsideOrSkippedEntryByEntry, the test declares a struct stat and never reads it. The only question it asks is whether state plus ".bad" exists. access with F_OK says that directly. I need to check that the test file already includes unistd.h for access. If it doesn't, I'll add it, and the sys/stat.h include may then be unused.

This is a pure refactor, so the assertions must stay the same. That means five runs, each expected to exit with 1. Each series must show " 0". The kept_aside comparison keeps working per table row, including rows where the file must not exist.